The test canvas that records painted primitives has no way to record a filled region made of several rings, such as a polygon with holes. Tests therefore cannot check that a command filled such a region, with which colour and which rings. They should see it as one recorded primitive holding all its rings in user units, without needing a window.

RecordingCanvas overrides the paint hooks of Canvas and pushes one Op per primitive. Its Kind enum covers Line, Box, FilledBox, Circle, Disc, Dot, Text, Clear, Picture and TurnedText, and an Op carries two pairs of coordinates, a radius, the pen and a text. A multi-ring fill has no single shape to put in those fields. Canvas is gaining fillRings, which calls a paint hook for filled rings, so the recorder needs a matching override. I am adding a FilledRings kind and a vector of rings on Op. paintFilledRings builds the Op through make with zero coordinates and copies the rings across unchanged. Copying keeps every ring the caller passed, including degenerate ones, so a test can tell the painted call apart from what the drawing record keeps.

Polylines get no kind of their own. Canvas's default paintPolyline paints a polyline as its segments through paintLine, so the recorder sees Line ops, and the class comment should say that. A test should check that one fill yields one FilledRings op with all three rings, two-point ring included, and that a three-point polyline shows up as two Line ops.